Committing a replaced file costs an extra sync of its folder after the rename, and the write-back chunks are larger than they need to be. The destination must still hold either the old text or the whole new text after a crash, never a partial one. Drop the folder sync, which only makes the rename itself durable sooner, so commits finish faster, and flush written data in smaller steps.

Right now `ReplacingFile::commit()` writes the text, syncs it and renames the temporary over the target. When a temporary is in use it then calls `sync_folder` on `folder_of(target_)`. That helper opens the folder read-only with O_DIRECTORY, fsyncs it and ignores any error. The folder sync does not decide whether a crash leaves old or new content; the file's own fsync before the rename already ensures that. It only makes the rename durable immediately, so I'll remove `sync_folder` and its call. The header comment of `commit()` should then say that the folder is not synced and that the system records the rename within seconds.

I'm also halving `kWriteBackBytes`, from 8 MiB to 4 MiB, so write-back runs in smaller steps. Its use in `written_back_` still needs a look. Tests should check that a failed commit leaves the destination as it was, and that a successful one replaces it in full.